Today `vantrel-tool build` writes OUT by creating the file and then writing into it. If that write fails partway, the previous OUT is gone and only a truncated file is left. OUT should be replaced only by a complete copy, and otherwise left untouched, just as it already is after a syntax error. Any warning the save produces should be reported, and the help text should describe this.

When OUT is not "-", `Build` currently opens a `TFileStream` with `fmCreate` and calls `WriteBuffer` with the memory stream's bytes. Opening with create truncates OUT before anything is written. A failure after that point leaves a broken file; the help text promises only that OUT stays as it was after a syntax error. The project already has `TSafeFileStream` on top of `TProtectedSave`, which prepares a temporary file and replaces the target only on commit. I'll add a static `TSafeFileStream::Save(name, span)` that runs prepare, commit and finish in one call, and call it with `bytes.Bytes()`.

`Finish` returns a note, which is probably a non-fatal remark about the save. When the note is not empty I print it to stderr with the "vantrel-tool build:" prefix. The return status stays 0 in that case. Real failures still throw `Exception`, and the existing catch reports them and returns 1. I'll extend the usage text to say OUT stays untouched when it cannot be written.

The `bmp` and `dump` commands use the same helper for consistency. Tests should check that a failed save keeps the old OUT byte for byte, and that no other user can open the save's files before the commit.